Right-clicking the main window's toolbar or menu bar pops up a context menu whose only entry has no text. It is the toolbar's show/hide toggle. A user who clicks that blank line hides the toolbar, and nothing in the application brings it back. The toolbar has no reason to be hidden, so right-clicking either bar should offer no unlabelled entries. No choice there should leave the toolbar gone. The behaviour should be covered by a test for both bars.

When a context menu event reaches the toolbar or the menu bar today, QMainWindow builds its default popup. That popup lists each dock and toolbar's toggle view action. Our toolbar carries no window title, so its toggle shows up as an empty row. Unchecking it hides the toolbar, and no menu item, setting or shortcut shows it again. The cause is the stock QMainWindow popup combined with a toolbar that was never meant to be optional.

The code suggests an obvious fix: give the toolbar a title so the entry reads as something. That removes the blank row but keeps the trap, because choosing the entry still hides the toolbar with no way back. I would rather the window not offer toolbar toggling at all. Probably that means suppressing the main window's own context menu, or keeping the toolbar's toggle out of it. Which hook fits best in Torvane still needs a look. Any menus that are meant to appear on these widgets must not lose their entries.

The test sends a QContextMenuEvent of type Mouse to the centre of the widget named mainToolBar, and of the one named menuBar. Because a QMenu runs its own loop, a zero-delay timer finds the active popup, if there is one. It records the popup's action texts, triggers the first entry as a careless user might, and closes the popup. The test then asserts two things: either no menu opened or none of its entries is blank, and the toolbar is still visible. The second check matters. It makes "add a title" fail too, because triggering a titled toggle would still hide the toolbar. That pins down the outcome I want rather than a cosmetic fix.